When the grid totals have to be recounted after a refresh, or after a post or cancel that ended a pending edit, the grid loses its place. The dataset comes back to the right record, but the grid's top row and current row move, so the rows the user was looking at jump. Every AfterScroll handler also fires once for each record in the dataset, and the controls are told of a data change twice. I want these recounts to leave the grid exactly where it was, with the same top row, current row and record, and to fire no scroll events.

Today HandleAfterRefresh, HandleAfterPost (when m_recalcPending is set) and HandleAfterCancel all go through RecalcKeepingRecord. That method takes the current bookmark, calls DisableControls, runs RecalcAllSums and then uses GotoBookmark to return to the record. RecalcAllSums calls DisableControls again and walks the rows with First and Next until Eof. For each record it adds the field values into the sum, average and count items, and it collects bookmarks when virtual records are used. At the end it calls First again. So the cursor really does visit every row, and it finishes the scan on the first record.

This is the cause. DisableControls keeps the grid from redrawing on each step, but it does not keep the cursor still. AfterScroll is probably raised on every move. When the controls are enabled again they learn that the record changed and resync from a new position. The grid then places the restored record wherever its resync logic puts it, not on the row where it stood before. The current test for this checks that the right record is current and that there were two data changes. It does not look at TopRow, at Row, or at scroll handlers.

Saving TopRow and restoring it afterwards is the wrong fix. The sum producer knows nothing about the grid, there can be several controls on the source, and the per-record scroll events would still reach user code. The better fix is to stop moving the cursor at all. The dataset's ForEachRecord should hand each record to a callback together with its bookmark, without scrolling to it. I still need to check that it leaves State, the controls and the current-record buffer untouched, and that Value on the resolved fields reads the record being visited. So I'll split the work: Recalc(bool inPlace) holds the shared setup and the accumulation. The per-record accumulation moves into a lambda that takes the bookmark. In place, Recalc feeds that lambda from ForEachRecord and does not call DisableControls or First. Otherwise it does the old walk under DisableControls and ends on First. RecalcAllSums becomes Recalc(false), because callers of the full recount may rely on it ending on the first record. The three handlers call Recalc(true), and RecalcKeepingRecord goes away along with its declaration. The header comment has to describe both modes.

The exception paths need care. The in-place branch must still clear m_recalculating before it rethrows. The walking branch must call EnableControls on failure as well as on success. I'll move that EnableControls ahead of the average division, which does not touch the dataset. I'll read UsesVirtualRecords once, so m_virtualRecordList is built the same way in both modes, using the bookmark passed to the lambda instead of GetBookmark. The early guards stay as they are: OwnerLoading, m_active, a missing dataset, an inactive dataset and m_hooked, plus the deferral while a record is pending. HandleAfterPost still clears m_pendingInsert before the recount.

The test should drop the old exact RecNo check. It should place the current record on the last visible row, below rows already scrolled away, by moving 12 plus VisibleRowCount. Then it inserts and posts with the sum footer switched on. It should check that TopRow and Row are unchanged, that the current cell shows the posted ID of 100, that OnDataChange fires only once (for the post itself), that AfterScroll never fires, and that the footer total is still correct.